The test where a thousand queued messages arrive in one burst waits for the session's real dispatch timer to work through them all. That makes it slow and its run time uneven. The test should finish quickly and give the same result every time, while still checking that all thousand messages are handled and that dispatching stops afterwards.

Right now ThousandQueuedMessagesAreStillHandled feeds a burst of 1000 "CMD_timeup+\xff" messages into the session and checks that queuedMessages() is 1000. It then calls waitFor until record.lines reaches 1000. Each message is handed on by a real timer tick, so the test lasts as long as a thousand ticks do, and that varies with machine load. A longer waitFor timeout would only hide the problem. Instead, I'll have the test drive the ticks itself by calling session.dispatchTick() directly.

The loop runs while session.dispatching() is true and stops after at most 1000 calls. That cap keeps a stuck dispatcher from hanging the test. If the queue stalls, the line count comes up short and the test fails cleanly. After the loop I check that record.lines.size() is exactly 1000 and that dispatching() has gone false. I need to confirm that dispatchTick() is reachable from the test and hands on exactly one message per call. The cap assumes that.